The CLI reserves the names push, pull, clone, remote and cloud, but none of them work in this build. Users who want to sync their data with a remote cannot do so. These commands should become real, dispatchable commands.

Right now the dispatch table kCommands holds the git-style entries commit, checkout and log. Push, pull, clone, remote and cloud are in kReserved, which the comment describes as names the program reserves for commands that are not in this build yet. Their handlers are probably implemented in the git command modules under cli/commands/git. I'll pull in remote.hpp and sync.hpp, add table entries pointing to git::remote, git::push, git::pull, git::clone and git::cloud, and take those five names out of kReserved. Each name must live in exactly one of the two tables, so I shouldn't leave them in kReserved next to the new entries.

I need to check that both headers declare all five functions with the same signature as the existing handlers. I also need to check whether anything such as help text or a uniqueness check iterates kReserved. A test should confirm that each of the five names dispatches to its handler and is no longer treated as a reserved-but-unavailable command. It should also confirm that the names still in kReserved, such as drift and wiki, keep their current behavior.